A clone creation can run while other link work is under way. That includes a command, a read-out, a list run or a handwheel step, and it can also be another creation started right after STOP. These lines then get interleaved on the controller link. The creation should hold the link exclusively from Create until it has really ended. Create, Close and the comment should return only at that point.

Right now btn_crtClick disables the comment, Create and Close, and then runs the creation one Timer1 tick at a time. Nothing stops other windows from talking to the controller meanwhile. Create is re-enabled in btn_stopClick straight away, even if a tick is still inside its line with busy set, and in finishCreation. So a second creation could begin inside the first one's line. Other dialogs are starting to take the shared link hold from linkoperation.h. The clone dialog should do the same: take the hold in btn_crtClick and keep it as a std::optional<OperationHold> member. If TakeLink refuses, Create does nothing. A local hold won't work, because the creation outlives the click and runs across timer ticks.

I'll put the release and the idle re-enabling in one endCreation. Every ending path calls it: stopped while the header is read, stopped during a line, a lost link, and finishCreation after the list scrolls back. btn_stopClick calls it only when not busy; otherwise the tick sees the stop and ends the creation itself. Timer1Timer should also bail when no hold is held. Tests should check that Create stays disabled and the link stays held until the line in progress finishes after STOP, and that a refused TakeLink leaves the dialog unchanged.